The relay runs every character of every rfb payload through a per-character Base64 check. That check decides whether a message can take the compact fast path. Large framebuffer updates mean the check runs many times per message, and it costs noticeable CPU in the relay. The check should get cheaper without changing which payloads qualify. Exactly the Base64 alphabet plus '=' must keep the fast path. Every other byte value must still fall back.

Today matchCompactRfb verifies the prefix and suffix, cuts out the payload, and calls isBase64Text on each unsigned char. That helper is a chain of range and equality comparisons: upper and lower letters, digits, '+', '/', '='. For big updates this loop runs over every byte, so the comparison chain probably accounts for a real share of the agent's per-megabyte cost. A benchmark of the relay against a raw websockify path would make that visible.

I'll replace the predicate with a 256-entry boolean table indexed by the byte. I'll build it at compile time by a constexpr function that applies the same condition as before, so the accepted set stays the same by construction. A table lookup is one load per character instead of several branches. I prefer it to hand-written SIMD or a bitmask trick because it keeps the definition readable and portable. The loop already iterates as unsigned char, so indexing is in range for every value and signed chars cannot go negative. I'll add std::array to the includes. While touching the payload substr, I'll reflow it onto one line after the equals sign.

A test should pin the exact alphabet. Take a valid compact rfb message and insert each of the 256 byte values into the payload. Assert that the fast path is taken only for A–Z, a–z, 0–9, '+', '/' and '='. Byte 0, the quote, the backslash, bytes of 0x80 and above, and control characters must all fail.